Storing rounds is only exercised within one process today. Nothing checks what happens when two separate programs write to the same history database at the same moment, each with a short busy timeout. We need confidence that every round from both writers ends up stored exactly once and that none is silently dropped when the other writer briefly holds the lock.

The existing tests open a second connection in the same process to hold a write transaction, then verify the score that lands afterward, for example that only 7 remains. That covers lock handling on one thread. It does not cover real contention between two OS processes, where SQLite's file locking and a short busy timeout make writes refuse at unpredictable moments. If the store path gives up on a busy database instead of retrying or queuing, rounds vanish without any error. I want a test that launches a helper executable twice via QProcess. I pass it the database path, a round count of 200, a disjoint starting score (0 or 200), and a busy timeout of 20. Both children run concurrently.

The test has to pin down several things. Each child must finish within a generous limit, exit normally, and return code 0. The sorted scores in the database must equal exactly 0 through 399, which I build with std::iota. The clicks table must hold 400 rows. The STORE_CHILD helper and its build definition still have to be written. I sort before comparing because the two children's writes interleave in no fixed order.